Page-view counting on the base form skips two forms: the wait window and the error handler's carrier, TfrmAppException. Only the wait window should be skipped. If the carrier is ever shown, it should count as a page like any other form. The test should also pin that the exclusion matches the exact class name only, so a class whose name differs only in letter case is still counted.

Today TForm::pageViewExclusions returns a static list holding both "TfrmAguardeVista" and "TfrmAppException". Every base form that shows itself is checked against that list before it reports a view. The existing test treats the carrier as excluded: it shows and hides TfrmAppException next to the wait window and expects no views. I am cutting the list down to the wait window alone and changing the comment to match. I am not adding a flag on the carrier or a second mechanism. The list is already the one place that decides what counts as a page, so shrinking it is the smallest honest change.

The test has to change with it. First it shows only the wait window and expects an empty sink. Then it shows a new test class, TFrmAguardeVista, which differs from the wait window only in letter case, and after that the carrier. It should expect exactly "TFrmAguardeVista" then "TfrmAppException", in that order. That pins two things: the comparison against the list is case-sensitive, and the carrier now produces one view per showing.